When the plug-in is loaded into a host before any window manager is running, a window manager started later cannot ask the plug-in's windows to close. The standalone program already handles this case. The plug-in should behave the same way, so its windows close normally.

createPluginFilter currently only calls stopStandaloneWithoutDisplay, configures the settings and builds the QuadrixFilter. JUCE then opens its own display connection. As I understand it, JUCE only picks up the window-manager protocol atoms that already exist on the server when it connects. With no manager running yet, they are missing, so our windows never advertise that they accept a close request. The standalone program avoids this by creating those atoms at startup. The plug-in needs the same step, taken before JUCE connects.

I hold a short-lived scoped object at the very top of createPluginFilter, ahead of everything else. It only helps when the wrapper has not opened JUCE's display already; if it has, it is too late, and I accept that. Once the object closes its own connection, the host's connection keeps the server from forgetting the atoms. This step must never end the host's process. A test is awkward: start a bare X server, load the plug-in, then start a window manager, and check that a plug-in window offers the close protocol.